When Ctrl-C interrupts a fill, the rows the drain already wrote into the array are lost to the caller. The fill throws the signal's exception and its row count never comes back. The caller should get the rows filled so far and learn how the fill ended, with the interrupt still raised. The recording stays running for the caller to stop.

Today Fill polls PyErr_CheckSignals after each batch. When a handler has raised, it throws pybind11::error_already_set straight out, so the DrainResult with its kadrs count is never returned. The array has real data in it, but nobody knows how many rows. I want the signal to be one more way the drain ends. I'll add a fourth DrainEnd value, Raised, and have Fill break out of the loop the way it does for the other ends, leaving the Python exception pending. Catching the exception in FillRows would not help, because the count is gone once Fill has thrown.

The binding has to handle the new end. EndName needs a case for it, and FillRows has to take the pending exception with error_already_set and return it as a third tuple element, None otherwise. This changes the tuple's shape, so Python callers that unpack two values probably need updating too. A test should interrupt a fill partway and check that the row count matches the rows written, the end is reported as "raised", and the exception comes back while the recording is still busy.